When the ICMP datagram-socket path turns what recvmsg returns into raw-socket-style frames, it reads the TTL, our own address and the extended error record out of the control messages without checking how many bytes each one actually holds. A message the kernel cut short (MSG_CTRUNC), a record without its offender, or a header whose length is wrong leads us to read bytes that are not part of that message. Each fact should come only from a control message that is really whole. When one is missing or cut short, the fact should stay empty, or the error should be dropped.

Right now `TReceived::Find` walks the control headers with CMSG_FIRSTHDR/CMSG_NXTHDR and returns CMSG_DATA for the first IPPROTO_IP entry of the wanted type. It never looks at `cmsg_len`. `Ttl` then copies an int from that pointer, and `OurAddress` copies a whole `in_pktinfo`. `ReadError` goes further. It copies a full `sock_extended_err` and then a `sockaddr_in` from `Found + sizeof Error`, on the assumption that the SO_EE_OFFENDER address is always there. A data area shorter than any of these is read past its end. The control buffer can be cut short, as on the last message when MSG_CTRUNC is set. A record can also come without its offender, or a header can claim more than the buffer holds. In every one of these cases we copy bytes that belong to the next message, or to nothing.

What I want is for each fact to come only from a control message that holds at least as many bytes as the fact needs. If a record is short, the fact is simply absent. The TTL is then 0 and the destination 0.0.0.0, which is what the code already produces when nothing is found. An IP_RECVERR record shorter than a `sock_extended_err` means there is no error to report. A record that is whole but has no room for the offender should still give type, code, info and target, with the offender left at zero. The walk itself also has to stop at a header whose length runs past the control buffer. It must not trust that header's length to reach the next one.

I could patch `Find` to return a length and check it at each call site, but that leaves the logic tied to a live socket and hard to test. Instead I'm moving the reading into two functions that take only the `msghdr`: `ReplyFactsOf` and `ErrorFactsOf`. Both probably also take the message's address from `msg_name`, which is where `Got.Address` sits, because it provides the reply source and the error target. `ErrorFactsOf` fills a `TErrorFacts` and returns false when there is nothing worth framing. That covers a missing record, a short record, and an origin other than SO_EE_ORIGIN_ICMP, which keeps the existing rule that errors of our own sends already reported by sendto() are skipped. Once these functions exist, `TReceived` no longer needs `Find`, `Ttl` or `OurAddress`.

One consequence lands in `ReadError`. The address handed back to the caller used to be the `sockaddr_in` copied out of the record. Now the offender may be absent, so I build the returned address from `Facts.Offender` with `sin_family` set to AF_INET. It has to be built after the facts are read, right before `CopyAddress`. The rest of the path stays the same. The request TTL fallback, `RequestBytes`, `FrameError` and the returned length are unchanged. `ReadReply` just passes the new facts into `FrameReply`.

Edge cases I keep in mind: no control messages at all, and a local-origin record. An ICMP record missing only its offender should still report. An error record one byte short should report nothing. An IP_TTL header that claims more than is present should stop the walk, so an IP_PKTINFO after it is not read either. Finally, a last message cut by the kernel, whose length covers only what is there, should lose its facts while the whole TTL before it survives.

The test should build control buffers exactly as recvmsg lays them out. It should be able to inflate a header's claimed length and trim the buffer's end. It then checks the reply facts and the error facts for each case as dotted text, with "none" when `ErrorFactsOf` refuses. Because no socket is needed, this runs anywhere the rest of the frame tests run. The test file will need `linux/errqueue.h` and `netinet/in.h` to build those records.